Computing a trace value's pixel height is a hot spot: a full graph repaint does it thousands of times, and each call now pays for a 64-bit integer division. I want it cheaper, but every height must stay exactly what it is today. That means the same half-up rounding on half pixels, and the same clamping to the bottom and top of the plot, for every value of every scale.

Today ValueHeight shifts the value by the scale's offset and builds the numerator (shifted × H × 2 + range) in 64 bits. It returns 0 if that is not positive, otherwise divides by 2 × range and caps the result at plotHeight. The results are right, but the 64-bit divide is slow. I plan to handle both ends first. If shifted ≤ 0 the answer is 0, and the old formula also gives 0 there, since the quotient stays below one. If shifted ≥ range the answer is the top, written max(0, plotHeight) so a zero height still gives 0. Between the ends, I do the same rational rounding in doubles. Numerator and denominator are integers far below 2^53, so both are exact. A quotient that is not whole sits at least 1/(2 × range) below the next integer, which is far more than the division's rounding error. With a positive numerator, truncation by the cast to int is the floor.

The doubles only stand if they match the integer version everywhere. So the test should keep the old integer formula as the reference. It should then check every value from 3 below the bottom of each scale to 3 above the top, over several heights including 0, 1 and large ones.